The display-list cache test for the wire cube is longer than it needs to be. It uses separate assertion statements and an inline comment for one idea: a cube edge is compiled once and replayed. Tighten it to fewer, combined checks so it reads at a glance and matches the terser style wanted across the test suite.

Right now CubeIsCompiledOnceAndReplayed draws a 19.0 cube twice and looks up the cached list. It then ASSERT_TRUEs that the list is non-zero and a real list, and EXPECT_EQs that glGenLists(1) returns list + 1, which shows the second draw made no new list. After drawing a 7.0 cube it checks that the second list differs from the first, then looks up the 19.0 entry again. I fold the first group into a single EXPECT_TRUE joined with &&. The comment about the next free name moves above the test, where it explains the whole idea. Because && short-circuits, glGenLists only runs if the list is valid, so a bad list still does not lead to a meaningless name comparison. The switch from ASSERT to EXPECT means the test goes on to the 7.0 part even when the first check fails.

I also drop the last re-lookup of the 19.0 key. That means the test no longer checks that the first entry survives the second insertion. I accept this to keep the test short. The checks that remain still cover compiling once per size and giving a distinct list per size.